Several source lines, in this CLI command file and elsewhere in the project, run past the project's line-length limit or drift from the formatter's layout: long ternaries, command registrations and aligned trailing comments. A formatting check would flag them and later edits would carry unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this file two spots break the layout the formatter expects. The `opened` initialiser in `run` puts the whole ternary, with its stdin branch and its setFileName-then-open branch, on one line that is too long. The `exportCommand` registration aligns its help text under the opening brace, which pushes the help line about the publish, subscribe, receive and send tables too far right. The `importCommand` registration keeps its aligned layout in this file. I only rewrap. The ternary moves to a continuation line after `=`. The `exportCommand` initialiser breaks after the brace and indents its arguments by four, as the formatter does. The strings and the lambda stay the same, so the help text is byte for byte unchanged.

Other files get the same treatment: the map, texts, compile and diff registrations, trailing comment columns in structs, and long test lines. No test needs to change, because behaviour stays the same. The existing CLI usage test, which checks that `--help` names the check, compile, inspect, texts and update commands, should still pass, and a format check over the tree should come back clean.